Levels built with TRNG can't be fully described today. Their TR4/TR5 sound map can be longer than the game's 370 or 450 entries, and a TR4 file can end with a TRNG block after the samples. Such levels should walk and open like any other, with the sound map and the TRNG block each reported as its own section.

The walker's section description assumes a fixed layout. SectionInfo documents the sound map as a fixed block with count 0, and LevelMap says the samples come last in TR4 walk order. Both stop being true for TRNG output. The sound map can run past the game's size. For TR4, another block follows the samples, ending in a trailer. I'll walk the sound map from where it starts up to the sound details, bounded by the end of the level data, rather than assuming 370 or 450 entries. The TRNG block gets its own section, walked only when the file actually ends with its trailer. Treating those bytes as leftovers would hide them.

Two header comments have to change with this. The sound map section now carries its number of 16-bit entries as its count. The TRNG data is a block with count 0, and it appears after the samples in walk order. The generator and levelgen need options for both, so tests can build such levels. Those tests should check that a 1024-entry map with a 4096-byte TRNG block walks cleanly. They should also check that the window lists the same objects as for an ordinary level.